The test sources do not follow one layout. Include order differs from file to file, with gtest sometimes placed among the Qt headers, and long lines are wrapped by hand in different ways. The tests should be brought in line with the project's formatter rules so formatting checks pass and reviews show only real changes.

In the settings-location test, gtest/gtest.h sits after the Qt headers QDir and QTemporaryDir, and the first entry of the cases table is split over two lines even though it fits on one. The same drift shows in the sibling test files: includes out of order, and hand-broken constructor initialisers, stream messages and INSTANTIATE_TEST_SUITE_P calls. The cause is that these files do not match what the formatter produces with the current configuration. The layout it produces, with gtest first and a wide column limit, is probably already what that configuration asks for.

I will reformat the files mechanically instead of fixing a line here and there, so that the result is exactly what the tool produces and stays stable on later runs. Nothing about behaviour changes. Each Case keeps the same path, expected ini file and folder suffix, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.